At start-up the 224 card pictures are read from disk one after another on the thread that loads them into textures. On slow disks the graphics start-up and that reading wait on each other. It should be possible to read the card picture files ahead of time on another thread, then turn them into textures later on the loading thread. The resulting images must be identical to a direct load. A missing or broken picture must fail with exactly the same "<name> - Loading failed: …" message a direct load gives.

Today LoadImageFromFile does everything in one go. It checks for the texture manager, calls ReadImageFile, and hands the file to LoadInto. It catches TBaseException and std::exception around both steps and rethrows them as EError "<name> - Loading failed: <text>". Reading and texture creation are fused, so nothing can read the bytes early. I want to split it at the file boundary. A read step runs on any thread and touches no texture manager. A load step takes what was read and builds the texture.

The read step must not throw across threads. A worker collecting 224 results would otherwise need its own exception plumbing, and one missing file would drop the whole batch. So it catches the same two exception kinds and stores the message next to the name, with the file left empty. The load step checks for the manager first. It then throws the stored error in the usual "<name> - Loading failed: " form, or runs LoadInto with the same wrapping as before. I will rebuild LoadImageFromFile as read-then-load. That way there is one path and the messages cannot drift apart. The manager check stays up front, so its error still comes before any disk access, and the timing still covers the whole load.

Callers need plumbing too. The card painter gets a helper that reads all card pictures in order, and LoadCardPictures takes an optional span of them. It falls back to direct loading when the span isn't the full count. LoadCards and LoadStartUpContent pass the span through. A test should read the pictures on a separate thread and compare three images' width, height and pixel format with a direct load. It should then point the roots at an empty data dir and assert that the read-ahead failure text equals the direct one and that the painter is not marked loaded.